When a profile or pocket is cut in several passes with G41/G42 given again and no G40 between them, the tool stays down while it turns from one pass's lead-out into the next pass's lead-in. Where the leads turn straight back at A, the translator's check of that turn is unreliable. It looks at only part of the tool's travel and only part of the contour, and it can refuse the move out of the turn for the wrong reason. Such a program should be accepted exactly when the tool keeps its radius clear of the walls through the turn. Otherwise it should be refused at that turn, with advice to give G40 between the passes.

Today, in NextToolSpot, a compensated line that TurnsStraightBack into the next one (the FindEnd 3r rule) is checked once. ClearOfContourAhead is asked about a single point, the offset end where the tool stops 3r short of or beyond the turn. That only judges where the tool stops, not how it gets there. The tool arrives along the offset of the current move, and the stretch from the square offset point at the corner out to that end is never tested. The contour ahead is also read only up to the next G41/G42. With passes that carry on without G40, the next pass's walls lie past that point, so they are left out of the check.

The move after the turn is a second gap. It leaves the 3r point, crosses the turn's line and goes to its own corner, and nothing checks that path against the walls. Worse, the inner-corner test then runs on it. That test measures "along" from m_toolAt in the direction of m_start and refuses a negative value. After a straight-back turn the tool starts on the far side of the line, off its offset, so that test probably misjudges this case.

My plan is to remember the turn as a small record holding its programmed start, the corner and the end of the move it turned back into. It is set in NextToolSpot and carried to the next spot as m_turnedBack. A new ClearOfTurn reads the contour ahead through G41/G42, since ReadContourAhead gains a throughG41G42 flag, and adds the move in progress. It then drops the lines that join from–corner or corner–to in either direction. Those drops also cover the same leads when later passes repeat them, because the 3r rule runs along and across them by construction and would otherwise always collide. Arcs are kept. Whatever remains goes to ClearOf, with advice to give G40 between the passes. At the turn I test the way from the 3r point back to the square offset point, which I get from EvaluatePoint at m_start's length. On the following move I test the way from m_toolAt to the new point, and I skip the inner-corner check while m_turnedBack is set.

I could widen ClearOfContourAhead instead. But the exclusion of the turn's own lines is particular to this case and would weaken the other callers, so a separate function is the cleaner place for it. Comparing points uses kRounding scaled by each coordinate's own size, so repeated leads match despite rounding.

The state has to be cleared in the right places. G40 clears it. A G41/G42 that does not continue on the last pass clears it. CompensateArc clears it, since an arc cannot follow a straight-back turn because the look-ahead would have met that arc. LeftForProgrammedPoint clears it too. The member joins the tuple used for saving and restoring state. In CornerFromLastPass, a G41/G42 without G40 that follows a straight-back turn should return early and carry on from the 3r point, rather than going round the corner as after a G40.

Tests should cover pocket and profile shapes whose leads meet at A in a V, including a line approaching A before the first lead-in, and the case with G41/G42 again and no G40. They should pin down that such a program is refused at the turn exactly when the turn comes nearer a wall than the tool's radius, and is otherwise cut whole. The test helper probably needs a way to measure how far the walls lie along the turn's direction, so that the expected result matches the translator's decision.